When a card holds a damaged miniSEED record, the scanner still decodes it and passes it on as an ordinary record. Its channel, times and samples can be garbage, and they end up in the archive and the views as if the recorder had written them. Records that fail the sanity checks should never be decoded or filed. Each should be counted in the quality report and named, with its card sector and the reason, so the export reports it as a problem.

Today the scanner's `scan` calls `msr_parse` with data decoding switched on, and it treats any record whose header parses as good enough. It hands that record to `m_handler` with a `decoded` flag, and nothing checks whether the header's fields are plausible. Times far out of range, or a nonsense rate, travel straight on to the archive and the time axis. I want the header parsed first, with no data decoding, and run through the checks in recordcheck.h. A record that fails never has its samples unpacked. It goes to `takeBadRecord`, which counts it in the file's quality as a bad record and calls a separate `BadRecordHandler` that carries only the reason. I keep this apart from `RecordHandler` rather than adding a flag to it. A flag would let the handler trust the channel and times of a record that should not be trusted.

`recordCardSector()` must already point at the bad record when that handler runs, so the sink can name the sector. The sink caps how many reasons it names and counts the rest. A header that never states a length within `MAXRECLEN` bytes should be treated as not a record, so the bytes kept for it cannot keep growing. Tests should pin down that a corrupted header lands in `badRecords` and never reaches the archive. They should also check that the time axis stays bounded for dates from year 0 to year 9999.